While a multi-page PDF is being written, the program stops responding. Pages are prepared on worker threads and added in order. The loop that hands out pages and waits for them never lets pending UI messages run, so the window does not repaint and the stop button cannot be pressed until the whole document is done or has failed. The wanted behaviour is that the UI stays live for the whole PDF write: it keeps repainting, and a stop request is honoured at any point, whether pages are still being queued or the last ones are being drained.

Right now `WritePdfStream` makes a `platform::TOrderedPipeline` with `WorkerCount()` workers. For each page it copies the settings and the page image and submits a job. The job prepares the page off the main thread and returns a commit that adds the page to the document, reports progress and, if the page's own abort flag was raised, sets `abort_` and cancels the pipeline. After the loop, `Drain()` waits for everything left. While `Submit` and `Drain` block, nothing calls `ProcessMessages`. The stop button therefore cannot be clicked, and the `abort_` flag it would set is never raised from the UI side.

I will add one small `idle` lambda that calls `ProcessMessages` when it is set, since it may be empty when there is no UI, as in a headless run. I call it at the top of each loop iteration, pass it to `Submit` so it runs while that call waits for a free slot, and pass it to `Drain` so it runs during the final wait. This probably needs those pipeline methods to accept an idle callback, so I need to check the pipeline's signatures and whether other callers stay compatible. Putting the hook inside the pipeline's waits is better than polling from outside: the waits are where the time is spent, and a plain loop around them could not pump messages while it blocks.

There is an edge case. Running messages can re-enter code while commits run on the main thread, so the capture-by-reference of `state`, `written` and `pipeline` must stay valid. It does, because everything stays inside this scope until `Drain` returns. A test should check that the idle callback is called both while submitting and while draining, and that a stop request raised from inside it ends the write without `PdfEndDocument`.